The simulator view tests repeat themselves and check too loosely. Each Net-SNMP call spells out its full command line, and the checks only look for a substring in the output. The wizard test and a separate end-to-end test each create a simulator, but nothing shows that the community and SNMP versions picked in the wizard are what the running simulator accepts. Helpers such as the OK-pressing dialog watcher, the fake editor and the stored walk parameters are copied between test files. I want shorter tests with exact checks that prove the wizard's choices reach the served agent.

Today this file builds every Net-SNMP call by hand: tool, version, "-c tumbol", "-On", retry and timeout options, the "127.0.0.1:port" target and the OID. It then passes if `Run` returns 0 and the output contains a fragment such as "\"box\"" or "STRING: \"lab-host\"". The stopped-simulator check uses its own options ("-r 0") and no "-On". So the calls differ in small ways for no stated reason, and the checks would still pass if the value came back as the wrong type or under a different OID.

I'll add one static `Tool` helper in the fixture. It takes the tool, the version flag, the port, the trailing arguments and a community that defaults to "tumbol". It puts the common options in front, always "-On -r 1 -t 1", and returns the output on success or "failed: " followed by stderr. With one return value, a success can be compared to the exact line, e.g. ".1.3.6.1.2.1.1.5.0 = STRING: \"box\"\n". A call that should fail can be checked with `rfind("failed: ", 0) == 0`, and the failure text shows up in the message. The stop check moves from v1/tumbol to v2c/gamma with one retry. That costs a little more time, but it now asks the same agent in the same way as before it was stopped.

The bigger gap is the two tests. `WizardChecksEachPageAndCreatesInTheSelectedFolder` fills page 2 with community "gamma" and turns version 1 off. The stored `LAST_RECV_VERSION1` of 0 probably reflects that. But the test never talks to that simulator. The end-to-end test makes a fresh "lab" simulator in the personal folder with the defaults, so it only ever tests "tumbol" and both versions. I'll merge them. The wizard run gets a free UDP port instead of 1161, and a new check asserts that v1 and v2c both start ticked on page 2. After the existing settings checks, the test settles, clears `m_boxes` so earlier refusals don't count against the "no message" check, and goes on with the path the wizard test already holds as `made`. From there the value list, start, get/walk/set and stop steps run as before, but with community "gamma". A v1 get must now fail, which proves the unticked version really stops v1 requests.

Several helpers also move to the shared GUI test header so this file and the walker tests use one copy. `AcceptNext` keeps this file's form, rejecting the dialog when OK stays disabled; the walker file's `AcceptNextDialog` clicked OK without checking. `StoreSnmpParameters` replaces the walker file's `StoreParameters` and the six hand-written setting writes in `SimulateCopiesWalkedRowsIntoAStoppedSimulatorOnly`. That test now also stores a timeout of 1000 and 2 retries, which it did not set before. `UseFakeEditor` replaces the inline editor script. Reading the file the editor wrote becomes `netsnmp::ReadAll`, which I need to make sure exists with that signature.

Edge cases: the exact strings depend on "-On" output, including the leading dot and the trailing newline, so I keep "-On" in every call. The snmpset result is checked as the value echoed back ("renamed"), and the list and file updates are still checked after it. Lowering the timeout to 1 second with one retry keeps the failing calls short; the passing ones talk to a local agent, so this is probably fine.

The merged test should pin down the whole path. Page 2 starts with both versions ticked. The wizard-made simulator answers v2c with the chosen community and the exact value. It refuses v1, walks exactly the three system OIDs, and applies a set that then shows in the list. It stops answering once stopped from the tree, and the last-started setting is cleared.